When a saved measurement is amended, nothing records what it held before or who changed it. Once the save goes through, the earlier measure data is gone for good. We want a history of amendments kept in the project database: the prior contents of each amended measure row, with the operator, recorded as part of the same save. Recording should be something that can be switched on or off. It should work for new projects and for projects that are opened. Rows inserted in this session need their starting state remembered too, so later edits to them can be traced.

Today TMainDataModule owns the session and two CachedDataSets. SaveChanges starts a transaction, sets a savepoint, sends each changed data set's updates, runs the registered save steps and commits retaining. Once SendUpdates has run, the stored values of the result rows are overwritten, so there is no point after that where the old content can still be read. This is why the history has to be collected from resultDataSet_ before the updates go out. Writing it can still happen later, as a save step, so it sits inside the same transaction and savepoint. A failed save then rolls the history back together with the rows. Doing both at once, or adding a trigger in the database, would split the logic between two places. Collecting first and writing as a step fits the hooks the module already has.

I am putting this in a MeasureHistory object owned by the module. The module builds it on the shared session and exposes it through History() so the UI can set the operator and the switch. Its lifecycle follows the project's. CreateProject creates its tables before detaching. OpenProject prepares it once the transaction has started and before the data sets open. Both the failure path of OpenProject and CloseProject make it forget its state, so nothing collected for one project leaks into the next. InsertMeasure has to remember the new row's key and measure data. A row inserted and then amended before saving has no stored predecessor, so its baseline must come from memory. How MeasureHistory uses that baseline still needs a look.

Tests should pin down several cases. An amended row leaves an entry holding the old data. A failed save leaves no entry. Reopening a project that was created before this feature existed prepares it without error. Closing and reopening a project does not carry over collected or remembered rows.